When a matrix product is stopped partway by an interrupt, the per-thread packing buffers it grew are not released. After a large product is cancelled, that thread keeps holding the oversized memory, even though completed products release it. A cancelled product should clean up exactly as a finished one does. Separately, the arithmetic that finds where diagonal k starts (including the overflow-safe handling of the most negative k) is copied into this file and the array constructors. It should have a single definition that all of them share.

Right now `product` keeps a thread_local `GemmWorkspace ws` so that small products reuse their packing buffers. After `gemm` returns, it resets `ws` if `a_pack` and `b_pack` together exceed `kKeep`, which is about a MiB worth of doubles. The trim is a plain statement after the call. If `gemm` exits by an exception, which is probably how an interrupt stops it, control never reaches the trim, and the thread keeps whatever it grew.

I want the trim to run on every exit path. A small local struct whose destructor does the size check and reset handles both normal return and unwinding. A try/catch that trims and rethrows would also work, but it duplicates the check and is easier to get wrong. The guard is declared before `out` is allocated, so it also covers a throw from `ArrayF64::uninit`. On a normal return it runs after `out` is built, which changes nothing. The reset inside the destructor must not throw. Resetting to a default-constructed workspace should be a noexcept move of empty buffers, but I'll double-check that.

For `diagonal`, the file-local `magnitude` duplicates the one in the constructors source. The constructors header will provide a shared `diagonal_start` returning row and column, so `diagonal` includes that header and drops its own copy.

Tests should check that `diagonal` still gives empty results for offsets past either edge, including `INT64_MIN` and `INT64_MAX`, and correct diagonals for small positive and negative k. They should also check that a product run after an interrupted large product still gives correct results.